When the program runs with a team link, the web page's snapshot carries nothing about the team. Nobody watching can tell who drives the car, whether the fuel level came from the game's own telemetry or from a teammate's report, whether the broker connection is up, or which laps each member drove. The page should show all of this.

Today RaceSnapshot describes the car by fuel level, use per lap, laps to go and the board's advice. It also carries standings and the InSim link, but nothing about the team link. When the car's level comes from a teammate's report instead of OutGauge, the page shows a number with no hint where it came from. It also has no record of who drove which laps. I add two optional strings to the car: `driver`, the user name of the connection driving it, and `source`, either "outgauge" or "team:" plus the member who sent the level. I also add an optional `Team` with the team's name, whether it is connected to the broker, and members with their stints as first and last laps. Members are kept in the order of their first stint.

I make `Team` optional rather than always present and empty, so that no team link means nothing on the page. The team's name and broker connection are why TeamPort needs `name()` and `connected()`, and why the test link has to implement them. Whatever builds the snapshot, probably takeSnapshot, has to fill these fields and needs checking, and so does the page's serialization. The test should pin three things. First, the car's source is "team:mate" with the team's 9.375% and driver "mate". Second, at that point there is one member. Third, after the handover the stints read "mate 1-29, me 30".